Changing a shown form's window state to minimized, normal or maximized sometimes fires the Resize callback twice for a single change. Handlers that lay out or repaint do redundant work. Each state change should raise Resize exactly once, and the state getter should report the new state.

Right now Form::SetWindowState maps our WindowState to Qt::WindowStates and calls setWindowState on the widget. It then calls Resize unconditionally, because offscreen platforms and some window managers were thought not to send a state change of their own. The widget does report the change itself, through changeEvent, and that path already raises Resize. So wherever the platform delivers that notification, handlers run twice. I am dropping the manual call and relying on the changeEvent path. I prefer that to guarding the explicit call with a flag or a comparison, which would leave two sources for one event. I will leave a comment saying where Resize now comes from.

The risk is the case the old comment worried about: a backend that sends no state change at all. I still need to check that changeEvent fires under the offscreen platform the tests use. A test should show a 300×200 form, then step through Minimized, Normal and Maximized. After each step it checks that GetWindowState matches and that Resize fired exactly once, so both a missing and a doubled event fail.